Small, large or off-centre objects open badly framed: the first picture uses the view file's window as it is, so a tiny model is a speck and a huge one overflows the window. Culling always hides back faces, even for formats whose files never say which side of a facet faces out, so facets can vanish. Sides facing away from the scene lights come out nearly black. There is also no way to save the current picture from the window. I want each object framed to fill the first picture, with R bringing that picture back. Culling should only apply where fronts are known. A dim light from the eye should keep every side readable. Pressing p should save a PNG named after the object, never overwriting an existing file, and report where it went on standard output and in the window.

Today ApplyView builds the projection inline. It takes the plane distances from ViewPlanes and widens the view's window to the window's aspect. It calls glFrustum with a tenth of that window, then gluLookAt and up to two tilts. Nothing in it looks at the object's size or position. InitRenderSettings sets cull_face to GL_BACK for every shape. SetupGraphics enables GL_CULL_FACE and turns two-sided lighting off by hand. For formats whose facets have no agreed outside, that throws away half the surface.

My plan is to work out a framing once, in SetupGraphics. It is built from the part's placement matrix and its vertices, clamping the count to the smaller of vertex_count and vertices.size(). I keep it in a global view_frame so later redraws and the R reset reuse it; ResetDisplay will restore the pan as well. ApplyView then loads a matrix that the graphics maths computes from the view, that frame and the window size, instead of calling the GL matrix functions itself.

The ground must not move with the object's framing. So ApplyGroundView will swap in the default view for a moment, take its plain projection, and put the shape's view back. Culling comes from a new DefaultCulling: GL_BACK where part.fronts_known, otherwise 0. SetupGraphics sets glCullFace(GL_BACK) and passes cull_face to SetCulling, which probably already handles both sides and the two-sided lighting. The eye light goes on GL_LIGHT4 as a directional, diffuse-only light at kEyeLight, next to the scene's four, and is set under the identity. Saving needs a status_message that clears on the next key or button, plus the SavePicture entry point, with failures reported rather than fatal.

Normal lines drawn at a fixed 0.2 units stop making sense once pictures are framed. Their length should become a share of the object's size, and a test should check that a 0.02-unit cube and a 100-unit cube show about the same amount of yellow.